Opening a folder is the one operation on the file-system interface that mixes its result with its error: it returns a descriptor or a negative errno in a single int. Every other operation returns 0 or a positive errno. Callers must remember the sign convention, and a mistake there goes unnoticed. OpenFolder should follow the same contract as the rest. Its comment should also say truthfully what a followed-link refusal reports on Linux.

Today OpenFolder returns the new descriptor or -errno, and the header's top comment promises errno values for every operation, with 0 meaning success. The folder listing code compensates by mapping any negative result to a closed handle. That conflation means every open failure is silently treated as an empty folder, whatever the reason. I'll give OpenFolder an out parameter nFd, return 0 or errno, and leave nFd untouched on failure, so callers can initialise it to -1 and rely on that. I prefer this to a struct or pair return because it matches how ReadFolder already hands back results. The comment must also be corrected: with O_NOFOLLOW, Linux reports a symbolic link as ENOTDIR, not ELOOP, so I'll document both.

Every override must follow the new signature: the POSIX implementation, the wrapper, and the test fault-injecting filesystem, which now returns the positive errno. With the error visible, the listing code can tell missing, unreadable or non-folder cases (ENOENT, EACCES, EPERM, ENOTDIR, ELOOP) apart from real failures and throw on the rest. Tests should pin down both paths: an injected EACCES stays silent, and an unexpected errno throws.